Uploading a pad currently compresses it on a single thread and then loads the whole compressed file into memory before sending it. For large pads this is slow, and memory use grows with the size of the pad. If the connection is cut off while the pad is being compressed, the upload should stop promptly without leaving work running or temporary files behind. Large pads should still reach the server as a valid gzip stream that a download reads back unchanged.

Today UploadPad calls GzipFile to compress into a ScopedTempFile. It then uses LoadFile to read the whole result into one KernelBuffer, bounded by kLargestBody less the name line, and hands that buffer to SendCounted. The compression cannot see WasCutOff, so a cut-off connection still has to wait for a large pad to finish compressing. The single buffer also means peak memory follows the pad's size.

My plan is to compress in blocks on several threads with a stop query that asks WasCutOff. The result stays a single gzip member with the same header the single-thread path writes, so the server and a later download see nothing different. I won't rewrite SendCounted. Instead I send through Exchange myself: the head with the full length, then the name line, then fixed 64 KiB pieces read from the temp file. If a read comes up short, the body is never completed, and I have to fail the exchange rather than wait for an answer. When the failure is a cut-off, it must not be blamed on the local file. The tests need to change along with this.

In the transfer test, the old 100000-byte pad is too small to cover this. I'll use a pad of several blocks plus an odd tail, check that it decompresses exactly, and then download it back through DownloadPad to confirm the round trip. I'll use EXPECT_TRUE on equality, since a mismatch in a large string would print a huge diff. A second test cuts the server off before uploading a 40-block pad. It should check that the upload fails, that no compression threads are left running, and that the temp directory is empty.